The word search result list rebuilds only the section whose contents changed, tracked by cached keys and swapped in place. This makes the list code complicated and hard to trust. The list should simply be rebuilt whole from the current results each time, keeping the same look.

Right now buildResultsArea makes one permanent content widget holding m_wordSection and m_slangSection inside m_listColumn. rebuildList builds a text key from m_styledBrightness, the query, the result count and each shown word's id and text. It rebuilds a section only when its key differs from m_wordsShown or m_slangShown, and uses replaceSection to delete the old section and insert the new one at the same index. The aim is to keep the word tiles untouched when the slang answer arrives after the words. The cost is two cached strings, two section pointers, a helper and a layout pointer, all of which have to stay in sync. Anything the key leaves out, such as other scheme changes, probably leaves a section stale.

I plan to drop that machinery. rebuildList will create a fresh content widget, still named resultListContent so the style sheet still matches, with its own column of spacing 2. It adds the word header and tiles, limited by shownWordLimit, then the slang part, and hands the widget to m_listScroll. QScrollArea deletes the old widget when a new one is set, so nothing leaks. The old rule still applies: this must not run from inside a tile's own click, and the call sites still need a look for that. The header and member fields go, and the QScrollBar include probably has no use left. A test should check that after the slang answer arrives, both the word section and the slang section appear with the right counts and tiles. It should also check that a change of brightness or scheme restyles the list.